When a tool the diagnostics run exits but leaves a background process holding its output open, the network-extension listing waits out the limit and reports "timed out". It should return what the tool printed by its exit right away. Only a tool still running at the limit should read "timed out".

Today the header's static ReadToEnd reads until every writer closes the pipe. DescribeNetworkExtensions starts ReadStandardOutputToEndAsync and waits on that task with what is left of the limit, or at least 100 ms. If the tool backgrounds something like `sleep 30`, that child inherits the write end, so the end never comes and the result is "timed out" even though the tool exited. Waiting for end-of-stream is the wrong signal. Once the tool has exited, all it wrote is already in the pipe.

So I am giving the readable end a way to check without waiting for EOF. WaitReadable polls with a timeout and retries on EINTR. Available uses FIONREAD to report how many bytes a read takes now. Both throw on a writable end. ReadToEnd goes away, and a Process::ReadStandardOutputSoFar(limit) builds on these, probably through the redirected output's ReadSoFar. It has to work whether or not an async read has already begun, must end that reading, and must give later reads the same text. The timeout path also calls it with Zero so the reader doesn't hang. Tests should pin down that the text "listed\n" returns within a second after the exit with a lingering child, in both cases, and that a tool that exits returns its entry well under the limit while one still running reads "timed out".